A challenge page shows the user's email and phone, but there is no way for an operator to choose whether they appear whole or masked. Operators need a per-project setting, settable from the admin command, so a project can opt into showing contacts in full.

In runAdmin, the "project" subcommand accepts a fixed set of optional keys: name, the four limits, logo, primary-color, require-verification, block-over-usage and limit-policy. Each key's dashed name maps to a body member. Numeric ones are parsed as numbers. require_verification and block_over_usage must be exactly "true" or "false" and become JSON booleans. The store is gaining a show_contacts column and the server a matching project setting, so the admin tool has to be able to set it too. Otherwise it can only be set by calling the endpoint directly.

I add "show-contacts" to the project's optional keys and put show_contacts beside the other two boolean members. It then gets the same strict true/false check and usage error. A new code path isn't needed. The server tests already check that a non-boolean value like "yes" is refused with 400. A CLI test should pin down that --show-contacts true sends a boolean and that any other value gives the usage error.